In the data selection box, a successful paste, save, restore or shared-data upload finishes silently. The operator gets no sign that the long file operation is over and worked. Each of these should end with a short completion message, for example 「データの貼り付けが終了しました。」 after a paste. Refused or failed operations should not show it. The paste tests should be updated to expect exactly this message.

Today the F2 paste path in TDataSentakuBox::F2Click calls DataCopyPaste and only clears FCopyDataPath afterwards. The F6 and F7 handlers run DataSave and DataRestore inside Guard, and btnKyoyuDataUpClick calls KyoyuDataPut(0). None of them tells the operator when the work is done. These functions already return an int, and 1 appears to mean success. So I want to show the information message only when the result is 1, and only in the UI handlers. Putting the message inside the worker functions is the alternative, but they are probably also called from other places or with a path argument, and those callers should stay quiet. For paste, I keep the try/catch that clears FCopyDataPath on an exception. The message comes after the normal cleanup, so a throw never shows it.

In the paste tests, the refused-paste loop currently asserts that no messages appear in the cases that expect no error. It now has to allow exactly the one completion text when c.copied is true, and still nothing when it is not. The child-folder paste test must expect exactly that single text. Using EXPECT_EQ on the full list keeps any extra dialog from slipping through. The save/restore test gets the same checks, with messages cleared before each step.